The mock API gateway takes whatever it is sent and later writes it back out as JSON. If a client posts a device key to set-key that is not valid UTF-8, the gateway stores it. After that, answering get-key for that user can fail, because the stored value cannot be serialised. The gateway's routes should refuse such input up front with a 400 and an `invalid_request` error, and leave the previously stored key in place so that get-key still returns it. The behaviour should match the other devstack services and cover the OAuth endpoints as well as the backend ones.

Today the gateway registers its routes by calling httplib directly. The two OAuth endpoints use `server.Post`. The backend endpoints go through `backend()`, which wraps the handler in a token guard and then picks `server.Get` when the method string is "GET" and `server.Post` otherwise. Nothing on that path checks that the body or the form parameters are valid UTF-8. So `setKey` can receive bytes like `rt-\xFF` and keep them. Later, `getKey` has to put those bytes into a JSON response, and that is where things probably break.

The shared service base now offers a `route(server, method, pattern, handler)` registration. The identity provider and card issuer are moving to it as well. Judging by the helpers next to it (`isUtf8Text` checking the body and every param name and value), it probably answers non-UTF-8 input with a 400 before the handler runs. I'd rather register every gateway route through that one entry point than add a UTF-8 check inside `setKey`. A local check would protect only one field, while every handler that echoes input into JSON has the same exposure. It also keeps the GET/POST dispatch in one place instead of the string comparison in `backend()`. The guarded lambda is simply passed on, moved into `route`, with the method string it already carries. Whether the encoding check runs before or after the token guard depends on how `route` composes them, and that still needs a look. For a bad key sent with a valid token, the outcome is the same either way.

One wrinkle: `installRoutes` currently has a local lambda named `route` that adapts member-function pointers into handlers. That name would shadow the inherited `route` from its declaration onward, although the two new OAuth calls come before it, so I'm renaming it to `handle`. The backend registrations read the same otherwise. The two OAuth routes keep their `applyFault` check inside the lambda; only the registration call changes.

The test should set a valid key ("rt-1") and get 200. It should then try "rt-\xFF" and get 400 with `error` equal to `invalid_request`. Finally, get-key should still return 200 with `content` equal to `["rt-1"]`. That shows the refusal happens before anything is stored, and that the earlier value survives. It uses the same bearer token and User-Token for every call, so the 400 cannot come from the token guard.